The file-system code uses a mix of naming styles. Free helpers and OrvelFS methods use camelCase (normPath, listDir, findEntry), the FUSE overrides and the factory use PascalCase (Getattr, NewOrvelFS), and members use camelCase with an underscore suffix (cacheMu_, cacheDir_). The API client and the test fakes are just as mixed. We want one style everywhere: snake_case for functions, methods and data members. That includes the constructor function people call, which becomes new_orvel_fs, and the overrides, which become getattr, readdir and so on. Behaviour must not change at all. Callers and tests need updating so everything still builds.

Right now this translation unit defines the path helpers normPath, splitPath, isPlainFileName and isListableName. It also defines Listing::find, the factory NewOrvelFS, the OrvelFS constructor, and the cache methods listDir, invalidateDir and findEntry. These read and write cacheMu_, cache_ and cacheDir_, and call client_->ListDir. The logic is sound. The trouble is that the names follow three conventions in one class, and the header matches that. Getattr and Readdir sit next to listDir, and cacheDir() sits next to cacheDir_. The goal is one convention, snake_case, with a trailing underscore kept for members.

I am doing a pure rename rather than rewriting anything. Each function body stays the same. norm_path still turns backslashes into slashes and strips trailing slashes. split_path still returns "." for a bare name and "/" when the slash is at index 0. The two name predicates keep their exact rejection sets, including the embedded NUL, which needs the explicit string_view length so the terminator is not lost. list_dir keeps its strictly-less-than comparison against kCacheTTL. It still returns an empty Listing with -EIO when the fetch fails, and it still takes the shared lock for reads and the unique lock for writes. A wrapper layer that keeps the old names as aliases is the other route. I am not taking it, because it would leave two spellings alive and defeat the point.

The renames go beyond this file. The header declarations have to change together with the definitions, and so does the Passkey friend declaration naming the factory. If the friend and the definition disagree, the friend grant no longer matches the factory, and the Passkey constructor becomes unreachable from it. The comment on the class says to create it with the factory and lists the locks, so it needs the new names too. The API client's ListDir has to become list_dir on the interface and on FakeClient. The same goes for FakeClient's helpers (set_listing, list_calls, file_entry, folder_entry) and for run_in_background and made_here, which are used in the open path. The FUSE overrides, getattr, readdir, statfs, open and create, also become snake_case. Probably FileSystemBase has to be renamed to match, or `override` will fail to compile. I still need to check every implementation of that base.

There is one ambiguity to watch. The accessor cache_dir() and the member cache_dir_ differ only by the trailing underscore. The constructor parameter cache_dir shadows the accessor inside the initializer list, which is fine because the initializer uses the parameter. Methods named open, create, getattr and so on sit inside the class, so a bare call to open or statfs inside OrvelFS methods could now resolve to the member instead. Any such call needs a `::` qualifier, and I should search for unqualified POSIX calls in the other translation units.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. The normalisation table and the plain-file-name table pin the helpers. The root test confirms that getattr on "/" makes zero list calls. The attribute tests confirm that the entry lookup still goes through the cached listing. I will rename the test helpers in the same pass.

Afterwards I will grep for each old identifier across the project, including comments, so that none of the old spellings remain in code or documentation.